SetupDiRegisterCoDeviceInstallers and SetupDiInstallDevice both begin with the same sequence. Each checks that the call resolved to a device element, loads that element's selected driver and its INF, and fails with the right last error if either step fails. The sequence is written out twice, so the two entry points can drift apart in how they report a missing element, a missing selected driver or an unreadable INF. I want the sequence defined once and shared. Both functions should keep their current failure results and error codes, and any later function that needs the selected driver should be able to begin the same way.

Both entry points start by calling EnterElementCall. They return FALSE when call.element is null, on the assumption that EnterElementCall has already set the last error. They then copy the element pointer, call LoadSelectedInf into a local SelectedInf, and return Fail(error) when it does not give ERROR_SUCCESS. LoadSelectedInf returns ERROR_NO_INF when no INF ends up loaded, and it probably has other failure codes for the no-selected-driver case. The whole preamble is copied word for word in both functions, and that duplication is what I want to remove. Nothing is broken today.

I'll add a small helper in the anonymous namespace next to LoadSelectedInf. It takes the LockedSet and a SelectedInf pointer and returns the DeviceElement pointer, or null after setting the last error with Fail. Callers then just test for null and return FALSE. I could have made it return a DWORD error code instead, but the null-element path has no code to return, because EnterElementCall has already recorded the error. A pointer result covers both failure paths with a single check. It also hands back the element that the function bodies already use. Folding EnterElementCall into the helper would be another option, but it takes the function name for tracing, and keeping the lock owned by each caller's LockedSet keeps its lifetime obvious. The helper therefore takes the call by const reference and does not own it.

Two things need care. Fail's return value is what these functions used to return. I'm assuming Fail returns FALSE, so replacing `return Fail(error)` with Fail followed by returning FALSE behaves the same, but I should confirm Fail's return type and value. Also, the selected object has to outlive the helper call, and it does, because it is declared in the caller. Tests should check that each function still fails with its current last error in three cases: a bad device info set or element, no selected driver, and a selected driver whose INF cannot be read. They should also check that the success paths are unchanged.